Several test files each define their own copy of a unit conversion constant instead of using the shared ones. The geodesic tests carry a private metres-per-nautical-mile value, and other tests repeat feet-per-metre and feet-per-km. These duplicates can drift from the values the product code actually uses. A test could then pass against a number that production never sees, or fail for no real reason. I want the geodesic tests to take their metres-per-nautical-mile conversion from the project's common units header, with no local copy. Every existing expectation must still hold at its current tolerance.

Today the geodesic test file declares its own `kMetresPerNm = 1852.0` in the anonymous namespace. It uses that constant in every check that crosses between the ellipsoid's nautical-mile units and metres: the Flinders Peak to Buninyong inverse and direct cases, the equator and quarter-meridian distances, the GeographicLib oracle comparisons in both directions, the polar direct case that asks the oracle for 100 nm down a meridian, and the WGS84 semi-major axis check. Alongside this, the file still pulls `kRadiansPerDegree` from `test_support` and derives `kArcSecond` from it. That part is not in question.

The problem is duplication, not a wrong value. The project has a `core/units.h` that other tests are switching to for `core::kFeetPerKm` and `core::kFeetPerMetre`. Those tests are dropping their own `kFeetPerKm`, `kReachTestFeetPerKm` and `kFeetPerMetre` copies at the same time. A private metres-per-nm in the geodesic tests is the same smell. If the canonical figure ever changes or gets a typo, this test keeps validating against its own number rather than the one the code uses.

The fix is to include `core/units.h`, delete the local constant and qualify every use as `core::kMetresPerNm`. I keep the qualification explicit rather than adding a using-declaration. That way it is obvious at each call site that the value comes from core, and it matches how the sibling test files now spell `core::kFeetPerKm`.

The main subtlety is precision. The units header has an `f32` namespace of float constants, and that namespace is gaining a float `kMetresPerNm`. These tests must not use that one. The meridian check expects 10001965.729 m within 0.001 m, and a float cannot carry that many significant digits. The oracle comparisons require sub-millimetre agreement, and `EXPECT_DOUBLE_EQ(wgs84.SemiMajorAxis() * kMetresPerNm, 6378137.0)` needs the product to agree in double to within four ULPs. So I reference the unqualified `core::kMetresPerNm`, which must be the double. I should check that the header really provides a double `kMetresPerNm` outside `f32` with the value exactly 1852. If it does not, it has to be added there next to the other double conversions. Otherwise the semi-major-axis equality and the millimetre tolerances would shift.

Nothing else in this file needs to change. The distances, tolerances, oracle calls and trace messages stay as they are. Only the source of the constant moves. The `#include <string>` and `<vector>` lines and the `platform/message_box.h` and `testing/units.h` includes remain. `testing/units.h` is still needed for `kRadiansPerDegree`. It is worth a quick check that `testing/units.h` does not itself declare something named `kMetresPerNm` in a way that could clash or mislead. Because the new uses are fully qualified with `core::`, no ambiguity should arise either way.

For verification, the existing tests are the pin. They encode a known real-world geodesic (54972.271 m), the quarter meridian, WGS84's 6378137 m semi-major axis and thousands of oracle cross-checks. All of them should pass unchanged with the shared constant. If `core::kMetresPerNm` held a different value, the `EXPECT_DOUBLE_EQ` on the semi-major axis would catch it immediately. So no new test is required beyond running the geodesic suite.